When a LocalUser message names a user by numeric uid, the value is cast straight to uid_t. A negative number, or one too large for uid_t, silently becomes some other account (2^32 lands on root), or becomes the all-ones id that chown and setuid read as "no change". Such uids should be rejected with a clear error instead.

Right now cf_user_t's constructor does a bare static_cast<uid_t>(user.uid()) when has_uid() is set. The message field is 64-bit signed, so any value outside uid_t wraps. 4294967296 becomes 0, which is root. -1 becomes the all-ones value, which chown and setuid treat as "leave unchanged". Either way the caller ends up acting as someone other than the user they asked for.

I'll read the field into a std::int64_t. I'll accept it only if it is non-negative and strictly below static_cast<uid_t>(-1), and otherwise throw std::runtime_error("uid N is out of range"). That error style matches the getpwnam errors the constructor already throws.

A few smaller choices follow from this. I'm excluding the all-ones value itself, not only values that overflow, because it is a sentinel and not a real account. std::to_string needs nothing extra, but std::int64_t needs <cstdint>. The header comment on the constructor should list the new error.

Tests should cover 1<<32 and -1, and pin the exact messages "uid 4294967296 is out of range" and "uid -1 is out of range".